The noise-floor coder of each SBR channel opens with zero first-envelope weights, so its first noise envelope goes along time whenever that is merely cheaper, unlike the spectral envelope coder, which favours frequency by the configured weights. Both coders of a channel should weigh their first envelope the same way, set up together from the frequency tables.

Today sbrCodeEnvOpen opens one coder from explicit band counts, weights and an is_noise flag, and each caller must open the envelope and noise coders separately. The channel setup passes first_env_weight to the envelope coder but 0, 0 to the noise coder, so the noise coder never gets the 1 + w0 + w1 × run bias. That mismatch lives in every caller. I will make sbrCodeEnvOpen take both coders, the SbrFreqTables and one weight pair, keeping the old single-coder body as a static helper. Band counts then come from ft->n_hi, n_lo and nq, and the wrong pairing cannot recur. The noise coder's run counter should stay 0, so only the base weight changes there. The channel setup and the delta-coding test must switch to the new call. Independently, SbrTonality gains mh_prev_tran_border, the previous frame's transient border in its time slots, for the missing-harmonics logic.

A test should pin the first-envelope decisions with hand-picked costs: 9 against 6 × 1.3 goes along time, 10 against 8 × 1.6 stays on frequency, and a frequency-coded frame resets to 1.3. For noise, 6 against 5 × 1.3 must stay on frequency, which under zero weights would have gone along time.